The board state is spread across many separate globals: square colours and pieces, side to move, castling rights, en-passant square, bitboards, material counts, king and pawn lists, the check state and the position key. The killer and history move-ordering tables are loose globals too. Nothing ties a position together, so it cannot be saved, copied or compared as one unit, and every reader touches a dozen names. I want the position state held as a single unit, and the move-ordering tables as another. Move generation, evaluation and search must behave exactly as they do now.

The move generator reads the board straight from file-scope globals. Both the scanning generators and the bitboard `generate<us, quiet_too>` template read them. `push_move` checks `side_to_move` for the promotion rank and `board_color[to]` to decide capture scoring. It scores with `board_piece`, `killer_move[ply]` and `history_score[from][to]`. The pawn helpers read `board_color` and `ep_square`, castling reads `castle_rights`, sliding pieces compare against `opponent_side`, and `capture_candidates` filters with `piece_sets`. None of these names says it belongs to the same position as the others.

The board source file defines each field on its own: the two 64-entry arrays, `side_squares`, `side_to_move`, `opponent_side`, `castle_rights`, `ep_square`, `halfmove_clock`, `position_key`, `king_square`, `pawn_squares`, `pawn_sets`, `piece_sets`, the three material arrays and `check_state`. Copying or snapshotting a position means listing all of them by hand, and it is easy to leave one out. I am gathering them into one position object, and gathering `killer_move` and `history_score` into a separate ordering object. The ordering tables are search heuristics, not part of the position, so they get their own unit.

I am keeping one global instance of each rather than passing a reference into every function. Threading a parameter through `push_move`, the pawn and castling helpers, `push_piece_moves`, `capture_candidates`, `push_pawn_moves` and both generate templates would change every signature on the hottest path. Those changes are separate decisions I don't want mixed into this one. With a single global instance, every access just gains a prefix. That keeps the work mechanical and lets evaluation, make/unmake and the generator change together without reshaping their interfaces. `MoveWriter` already receives the killer entry and history table from `start_list`, and I keep it that way, only sourcing them from the ordering object. `ply`, `move_stack`, `ply_move_start`, `ply_move_end` and the undo stacks describe the search stack, not the position, so they stay separate globals.

The subtle part is initial values. `check_state` was initialised to `CHECK_UNKNOWN` at definition, while the other globals were zero-initialised. Once the fields live in the position object, that default has to come from the object itself. I still need to check that it does; otherwise the first probe before any move could read a stale check state. Zero-initialisation of the history table and killer moves must also hold, which a namespace-scope object gives. Some lines grow past the column limit with the prefix and need rewrapping. No condition or bound changes: the promotion tests `to <= 7` and `to >= 56`, the start-rank and seventh-rank tests, and the capture score `CAPTURE_SCORE_BASE + 8 * victim - attacker` all stay as they are.

Beyond this file, every other reader and writer moves over at the same time. That includes `new_game` and `rebuild_piece_bookkeeping`, the evaluation routines reading material and pawn sets, and the make/unmake helpers such as `move_piece`, `sum_material` and the pawn-list functions. The search code that updates killers and history, plus the edit-mode and FEN code, probably need the same rewrite. The header declarations must be replaced with the two objects, or nothing links.

Since behaviour should not move at all, a test should pin that down. Perft node counts from the start position and a few tricky positions with castling, en passant and promotions must come out unchanged. The scanning and bitboard generators should still produce the same move lists with the same scores, in the same order. A fixed-depth search should return the same best move and node count, which also checks that the killer and history tables are read and written as before.